The library store remembers tracks for only one folder, the current load folder. When I switch to another folder and later come back, the earlier scan is gone and everything is read again. Worse, a store written by a newer program is refused as damaged and then overwritten, which destroys that program's data. Change detection also relies only on size and modification time, so a file rewritten in place can look unchanged. I want several recently used folders remembered, existing stores carried forward, stores of unknown versions kept aside, and changed files reliably re-read.

Right now the store is one flat record. After the magic and the version, which must equal kLibraryVersion (1), come the settings and then a single catalogue: the tracks of the load folder as Scan left them. A track's stamp is just size and modified time, and takeRememberedFields re-reads a file whenever its stamp differs from the twin's. If decodeLibrary sees any other version it returns a "damaged" error. The caller then builds a fresh store and writes it over the old file. That is how a newer program's store gets lost. And because there is only one catalogue, choosing another load folder replaces the remembered tracks entirely.

My plan is for version 2 to hold a list of folders, most recently used first. Each folder's tracks stay in their encoded form, produced by encodeTracks, until someone asks for them. Only one folder is shown at a time, so decoding every catalogue at startup would be wasted work. RememberedLibrary gets tracksOf, which decodes one folder on demand and reports damage against the store file. It also gets remember, which moves a folder to the front and drops whatever falls past kMostRememberedFolders. The settings move into encodeSettings and decodeSettings, and the entry loop moves into decodeEntries, which takes a version argument. In version 2 each stamp also carries a change time, a file number and a settled flag, so decodeEntries raises its minimum bytes per entry by 17 to keep rejecting impossible counts. The match test becomes unchangedSince instead of plain inequality. An Unreadable twin is now always re-read, because a record of failure should not stop a retry.

Version 1 stores are still read. Their entries lack the new stamp fields, so those fields keep their default values, and I expect unchangedSince to treat such stamps as changed. That costs one re-read per track but never trusts old data wrongly. The old catalogue is filed under settings.loadFolder. When that folder is empty, the tracks are dropped, since they would have no owner. Any other version is not decoded at all. readLibrary renames the file beside itself as path plus ".v" plus the version number, then returns an error naming the kept file. A version-1 or version-2 store that fails to decode still returns its error unchanged, because that really is damage.

Several edge cases need checks in the folder list. The folder count must fit what is left, at 8 bytes per folder for two texts. A folder name that appears twice counts as damage. Any trailing bytes count as damage too. For a missing store, I switch from checking CannotOpen and then probing fileStatus to checking an ErrorCode::Missing from readRegularFile. I still need to confirm that the platform layer actually reports that code.

writeLibrary now takes the whole library and calls removeDeadTemporaries on the folder before replacing the file. I am adding rememberTracks so callers can merge instead of overwrite. It reads the store and gives up only when the target is not a regular file. Otherwise it starts from what was read, or from an empty library when reading failed, then applies the new settings if given and the folder's tracks if a folder is named. sealLibrary gains a version parameter so tests and the fuzzer can build a version-1 store. The header, the app's recall and save paths, and the platform helpers renameFile and filePart all have to follow, and I still need to look through the app code.

The tests should cover several things. A round trip of two folders must keep most-recent-first order and every stamp field. A sealed version-1 body must come back as one remembered folder. A store of another version must be renamed aside and not overwritten. Duplicate folders must be refused, and so must any byte out of place.